The Python tensor fit, dti_fit_restore, copies the caller's whole 4-D series into an owned DwiData before fitting. The fit reads each voxel's values only once, so on large acquisitions the copy only doubles peak memory and costs time. I want the call to fit straight from the array the caller passes in, with no copy. The results, and the errors for a volume count or mask shape that doesn't match, should stay as they are. Fits that need per-voxel gradient deviations still run on owned data and should behave exactly as before.

Right now fit_dti_restore_volume takes a DwiData. The Python binding builds that DwiData from the incoming float array, the mask and the gradient table, and then fits. Inside, zero_volumes allocates the output maps sized from dwi.nx(), ny(), nz(). Then either fit_graddev or fit_lanes runs over the masked voxels. fit_lanes never uses anything the DwiData owns beyond the series and its dimensions: it gathers a pointer per voxel through dwi.voxel(x, y, z) and hands blocks of pointers to fit_restore_lanes. MapWriter only needs ny and nz. So the copy into DwiData buys nothing on the shared-design path, and for a big series it is pure overhead.

My plan is a small local view of the series: a raw float pointer plus nx, ny, nz, nvol, with a voxel accessor. I assume C-order, volume-fastest layout, so a voxel starts at ((x*ny + y)*nz + z)*nvol. I need to confirm this matches DwiData::voxel, or the two paths will disagree. zero_volumes, MapWriter and fit_lanes will take this view instead of DwiData. A helper builds the view from an owned DwiData. I'll add a second public fit_dti_restore_volume overload that takes a data pointer, a 4-element shape, the mask and a GradientTable. It checks that shape[3] matches the table and asserts the mask's spatial shape, then runs fit_lanes on the borrowed series. The DwiData overload forwards to the new overload when there is no graddev. Otherwise it keeps the per-voxel design path, which still reads DwiData directly and passes series_of(dwi) to MapWriter.

I could have made DwiData able to borrow its storage instead. That would spread a non-owning mode through every consumer of that type. A lent-pointer overload for the one fit that needs it is narrower. Leaving graddev on DwiData also makes sense, because that path needs the deviation tensor per voxel, and there's no caller with a borrowed series that carries one.

Edge cases. The borrowed pointer has to be contiguous in exactly that layout. The binding will need an in-place float32 accessor that rejects or copies non-contiguous or wrongly typed arrays, and I should check that f32_in_place does so. The volume-count check runs in the new overload using the same "DTI: DWI has {} volumes…" wording. The binding also checks volumes and the mask shape itself, through check_mask_shape, so users see the same messages dwi_data gave them. The KVF_ASSERT on the mask shape is only a backstop against C++ callers, which is why the kvf error header gets included. The caller's array has to stay alive for the whole run(...), and it does, since the fit runs inside the binding's lambda.

Beyond this file, the header needs the new overload declared, using std::array. The Python binding switches its data parameter to f32_in_place, builds the table, checks volumes and mask, and calls the pointer overload. It no longer builds a DwiData, so dwi_data isn't used there.

For tests: a fit through the borrowed-pointer path should give bit-identical fa, md, s0, tensor, principal_dir and diagnostics to the DwiData path on the same input. That pins the indexing formula. A volume/bval count mismatch and a wrong mask shape should raise the same messages as before from Python. A graddev-bearing DwiData should still go through the per-voxel path and produce unchanged results.